When a text file with more rows than an Excel 97-2003 sheet can hold is converted, the resulting .xls silently loses everything past the format's row limit, and the user gets no warning that data was dropped. The conversion should instead refuse such input up front with a clear error that states how many lines the file has and the maximum number of rows an .xls workbook supports. Silent truncation is data loss the user may never notice, so failing loudly is preferable.

Right now the SheetSession constructor loads the document, grabs the first sheet from getSheets(), sets up the model, and goes on to style the Default cell style and save. Nothing checks how many rows the loaded data occupies, so when the input runs past the limit of the old binary format, the .xls export just drops the rest. The cause is a mismatch between how many rows a sheet can hold in memory and what the .xls format can store, and nothing between loading and saving notices it.

I want the check right after the first sheet is obtained, before any styling work. To find the last used row I create a cursor on the sheet, move it to the end of the used area through XUsedAreaCursor, and read EndRow from XCellRangeAddressable. That tells me about the actual data, not the sheet's capacity. The cursor interfaces come through UNO_QUERY_THROW, so a missing interface fails loudly. EndRow is zero-based, so the test is lastRow >= 65536, kept as a named constant, and the message reports lastRow + 1 as the line count. I'm throwing the existing PlanError because that is how this code already surfaces input problems to the user, not a new error type. I'm leaving columns alone for now: the comment and message are about rows only, and the column limit may need its own look.

Edge cases: an empty sheet gives EndRow 0 and passes. Exactly 65,536 lines (last row index 65535) must pass, and 65,537 must fail with "the file has 65537 lines". Tests should pin both sides of that boundary and the exact message text.